The byte offset where Layer III side information ends is hard-coded in two places: the Xing/VBRI header check and the MPEG-1 and LSF side-info readers. If the two copies drift apart, VBR headers are missed or frames are misparsed. We want one definition that both places use.

Today IsVbrHeaderFrame starts from kHeaderBytes and adds 17 or 32 for MPEG-1, or 9 or 17 otherwise, depending on whether the mode is single-channel. It then adds 2 when protectionBit is 0 and looks for "Xing" or "VBRI". Separately, ReadSideInfoMpeg1 returns 4 + 17 or 4 + 32, and ReadSideInfoLsf returns 4 + 9 or 4 + 17, keyed on frame.channelCount. These are the same numbers, written twice. I'll move them into one helper in a layer3_side_info header that takes an MPEG-1 flag and a channel count, and call it from all three places.

The helper takes a channel count, not a mode, because the readers only have channelCount. The VBR check therefore has to turn header.mode into a count with ChannelsOfMode, and I need to confirm that mono maps to 1. The CRC adjustment stays in the VBR check, because the readers never added it. Tests should cover the Xing offset for MPEG-1 and LSF, mono and stereo, with and without CRC. They should also check that both readers still return the same values as before.